When a song is cut, the program's own gain-change undo record (the ORVIKTA_GAIN_UNDO user text frame) is copied onto the cut as if it were valid there. That record counts the whole song's frames, so on the cut it is wrong. An undo run against the cut would use the wrong frame count. The cut should leave it out, the same way it already leaves out the other whole-song loudness fields.

IsWholeSongField decides which named fields describe the entire song and must not go onto a cut. Today it matches ITUNSMPB, anything starting with REPLAYGAIN_, MP3GAIN_MINMAX and MP3GAIN_ALBUM_MINMAX, and it compares against the upper-cased name. ORVIKTA_GAIN_UNDO is not on that list, so it falls through and is carried. Its value, for example "steps=+2 fields=924 crc=1e2f", describes the full song's frames. I could rewrite or recompute the record for the cut. But ReplayGain's gains are already treated as whole-song data and dropped, so dropping the undo record fits that treatment. I add one more exact-name check and extend the comment to give the reason.

In CarriedFramesTest's DropsTimelineFramesAndKeepsTheRest, I add the frame next to the ReplayGain frames, with a realistic value. The test should then confirm it is missing from the cut. Whether that check is automatic or needs its own expectation still needs a look at how the test compares what is dropped.